The record of how yt-dlp's last run ended is called `YtDlpRun::Outcome`, but the project now uses "Outcome" for its general success-or-failure result, as in the retag step. One word with two meanings misleads readers. The run record needs its own distinct name.

In this class, `runDownload`, `runDownloadLadder` and `reportDownloadFailure` take or return `YtDlpRun::Outcome`. That is a plain struct holding the last `ProcessRunResult` and its split stderr lines, and it says nothing about success or failure. Meanwhile the new failure vocabulary uses `Outcome` for a success-or-failure value. `retagHvc1` now returns one, and the code tests it with `!`. The namespace keeps the two from colliding in the compiler, but a reader of `DownloadManager` would have to guess which meaning is meant. I'd rather rename the struct than add an alias, because an alias keeps the ambiguous name alive.

The rename has to reach every use: these three private declarations and their definitions, `mayDoBetterFromPage`, the local in `startDownload`, `Request::anotherSource` and `runWithRetries`. The parameter name `outcome` can probably stay. Behaviour should not change. The compile is the main check, plus an existing test that a failed download still gets its error reported.